The test harness starts the appliance daemon in its own process group and stops it by killing that group. The daemon's workers are now going to run in process groups of their own, so that killing a worker also ends the commands it started, such as a format or a delete. Once that happens, stopping the daemon kills only the daemon. Its workers and their commands survive into the next test, and the harness never notices. Stopping the daemon should again end every process it started, however many groups they are spread across, and should report a failure if any are still alive.

Right now startDaemon forks and calls setpgid on both the parent and child sides. stopDaemon sends SIGKILL to -group, reaps the daemon, and then waits until kill(-group, 0) fails. The appliance's init reaps the children. All of this rests on every descendant staying in that one group. The workers now call setpgid to become group leaders, so kill(-group) misses them and the emptiness check passes while they are still running. A single group is therefore the wrong thing to track. A session still holds all of them, because setpgid cannot move a process out of its session.

The plan is to have the child call setsid in place of setpgid and to identify the family by session ID. There is no kill-a-whole-session call, so I will walk /proc, call getsid on each numeric entry, and SIGKILL every process whose session matches. The walk returns whether it found any. setsid can only be called by the child, so the parent cannot close the window the old two-sided setpgid closed. Instead the parent waits, with a bound, until getsid(pid) equals pid, so a stop that comes right after a start does not miss the daemon.

There are a few edge cases. Entries that are not processes, like "self" or "meminfo", give atoi 0, and I skip them. A process that exits partway through the scan makes getsid fail, so it does not match. A fork can race the first pass, so stopDaemon keeps calling killSession until a pass finds nothing, with a 10s limit, and reports the family as still alive if that limit runs out. The daemon itself has to be reaped with waitpid before it disappears from /proc, and the loop handles EINTR. A test should start the daemon, let it spawn a worker that starts a long-running command, stop the daemon, and then assert that no process with that session ID is left.